Tests, benchmarks and fuzzers each make their own scratch space today. Some use a shared folder helper, some use their own temporary-directory classes, some call mkdtemp by hand, and some write pid-named files straight into the system temp directory. Several of these never clean up, and the hand-made names can collide. The shared helper also sits among the production platform headers, which suggests it is part of the product. I want one scratch-folder helper, clearly marked as test support, used everywhere, and always removed when it goes away.

This file tests HostFile: reading lines with any line ending, a CR/LF pair split across read chunks (the first chunk's last byte is the CR at 64 * 1024 - 1), replace-on-successful-close, keeping 0600 permissions through writeFileAtomically, and the open modes. Each test builds a TestFolder taken from "platform/test_folder.h", unqualified, inside veldiag::platform. Elsewhere the scratch handling varies. The fuzzers use mkdtemp, or a /dev/shm or /tmp path with the pid in it. The PE writer test removes its file in TearDown. The cdx tests use a ScratchDir, and the dbf tests use a TempDir. The benchmark registers an atexit hook.

I'm moving the helper into a testing subfolder and a testing namespace under platform. That keeps it apart from production code while still letting every module's tests and tools share it. The other option is to keep the unqualified name and add a using-declaration to each file. I'd rather qualify it as testing::TestFolder here, because the location then shows at each use. Inside veldiag::platform, an unqualified `testing` now finds the platform one before gtest's global namespace. The fixtures in this area already write ::testing::Test with the global qualifier, so they stay unambiguous. Any file with an unqualified `using namespace testing` probably still needs a look, though.

Nothing in this file's behaviour should change. tree.file(name, bytes) keeps the same shape, and the cases, the chunk-boundary size and the permission check all stay as they are. Every other user has to move to the new include and name as well. For the fuzzer that wants RAM-backed storage, the helper needs a memory backing so it can keep that choice. The tests themselves are what should pin this down: they must still pass unchanged. It would also help to check that a folder created as a function-level static is really deleted at program exit.